The main window has no database connection object of its own and nowhere to hold the rows of the last executed statement. Other parts of the application, such as results display, export and the connect flow, need one session-wide connection and one result data set. The window should own both for its whole lifetime. It should start disconnected, with an empty, inactive result set, so that later features can build on it.

Today QuollMain builds its layout and then, in createStep, creates the secondary windows and the catalog lists (table infos, proc infos and column names), tearing them down again in destroyStep. Neither a connection nor a data set exists anywhere in the window, so there is nothing to connect through and no place to store query results. I want the connection to be a member that exists before buildLayout runs and outlives everything else, so I construct it in the member initializer list right after m_errors. I declare it before the other owned objects, which means it is destroyed last. I could have created it in createStep beside the lists, but then it would be gone by the time later teardown code touches it. The result data set is different: it belongs with the other per-run records, so it is created in createStep and reset in destroyStep.

The header needs forward declarations for Database and Dataset in the connection namespace. It also needs accessors: one returns the database by reference, since the database always exists, and one returns the result set by pointer, matching the other list accessors. The source file must include the engine headers so that the unique_ptr destructors see complete types. The test should pin down that after creation resultSet is non-null and not active, and that database reports not connected.